The source of the history window test no longer matches what the project's formatter produces. Running the formatter over it rewrites the filter data rows, the loop over the since/until boxes, and one of the detail rows. Those rewrites then turn up as noise next to real work on the history window, such as the columns fitting their content. I want this file in the formatter's layout now, so that later changes to it show only what they mean. The test data and the test's behaviour must stay exactly as they are.

The test builds its filter cases as data rows. Each row streams the agent text, the field name, the since and until write numbers, the expected line count and the status text into `QTest::newRow`. Today most rows sit on one line, like `<< "" << "" << -1 << -1 << 2 * Writes << 0`. The formatter does not keep that layout. It breaks between two string literals that follow each other as `<<` operands, so the field string drops to a new line aligned under the first `<<`. The same happens to rows such as "one field", where a non-empty field name follows an empty agent string. The layout is only out of step with the formatter; nothing in the test's logic is wrong.

Two other spots differ in the same way. In `filters()`, the structured-binding loop over `{"chkSince", "dtpSince", since}` and `{"chkUntil", "dtpUntil", until}` puts its initializer list on a line of its own. The formatter wants the list to open on the `for` line and the second tuple aligned under the first. The `child<QDateTimeEdit>(&window, edit)->setDateTime(...)` call is split inside the argument list, and the formatter would break before `->setDateTime` instead. Further down, the "by bob" detail row starts its stream on a line after `QTest::newRow`, and the formatter pulls `<< "" << 2` up beside the tag and aligns the string list under it.

I could stop this with formatter-off comments around the data tables, or change the project's style settings so one-line rows survive. I don't want either. Off markers spread and hide real misformatting later, and a style change would reformat files well beyond this one. Accepting the formatter's output keeps every file on one rule. That matters because the history window and its callers are moving now: the column fitting in `frmHistory`, the demonstration page in the screenshots tool, and the zoradm history test. Those will probably touch this test too.

The edge case that matters is that nothing but whitespace and line breaks may change. The row tags, the strings "Droit_Stat", "Droit_Modif_Fiche" and "CouleurTxBas", the bounds 9000 and 9500, the counts 2 * Writes, Writes, 400, 200, 1000, 40 and 0, and the status values 1424 and 1426 must all come through unchanged and in the same order. If the order of a `<<` chain shifted, the columns of a row would land in the wrong parameters. The tuple order in the loop must also hold, so that since is still handled before until.

Nothing else in the project has to change for this. It still needs a look whether the other test files in the same folder have drifted the same way. If the formatter's version changed, they probably have, and they would deserve the same treatment on their own rather than mixed into functional work.

No new test is needed, because behaviour does not move. I will build the file and run the history tests, which should pass exactly as before. Running the formatter over the file again should leave it untouched, and that is the real check that the layout is settled.